A SyncDispatcher that gets finalized on a thread while the interpreter is shutting down can take the whole process down with an abort. This happens when the interpreter ends that thread during its socket's close() call. Exit should be clean, the same as for the other call sites into Python.

Today `tp_finalize` is `noexcept` and calls `PyObject_CallMethod(sock, "close")` directly. When Python ends a thread during finalization, probably via `pthread_exit` on glibc, the thread unwinds with `abi::__forced_unwind`. Reaching a `noexcept` frame with that unwind means `std::terminate`. `close()` can be arbitrary Python code, and an override can replace it, so it can easily block or re-enter the interpreter at exactly that moment.

I am wrapping the call in `pyrt::into_python`, which is the same treatment AsyncDispatcher's finalizer, the delegate send/throw paths and `GilReleased` are getting. Catching the unwind locally in `tp_finalize` would repeat a decision that belongs in one place. A forced unwind can't simply be swallowed; going by error.cpp, where a forced unwind now leads to `park_thread()`, the thread is parked instead. What `into_python` does with it still needs a check. A failed `close()` keeps going through `write_unraisable`, and `retract_wake_target` still runs first.

A test should drop a SyncDispatcher from a daemon thread racing interpreter exit. It should check that the process ends normally rather than aborting.